The fill's `run` function is too long and tangled. Its local `Feed` struct, each part's reader body and the window's "what may show" bookkeeping all sit inline inside one function template. Because of that, the reader's batching behaviour and the ready/ended/failed computation cannot be read on their own or tested without driving the whole threaded fill. I want these pieces to stand on their own, so the batching and completion rules can be understood and exercised directly. The behaviour must stay exactly as it is: the same blocks, the same wake-ups, the same stop-on-failure, and the same order of parts.

Right now `run` declares a local `Feed` struct that holds a mutex, one `Part` per part (its blocks, row count, done flag and error), a `woken` flag and an atomic `stop`. Each reader gets a long lambda. That lambda opens the snapshot if there is one, fills a `QList<Row>` reserved to `Rows<Row>::BlockRows` and hands it over through a `hand` closure. It hands over the first screenful at once, then whole blocks or whatever has come once `MsPerYield` has passed. When it finishes it records the error and done flag under the lock, sets `stop` on failure and wakes the dispatcher. Later in the window's loop, another inline block walks the parts from `current` onward and adds up rows and blocks until the first part that isn't done. It then scans every part for one that is done and has an error, which marks the read as ended and failed.

The problem is how the code is laid out, not what it does. Because `Feed` is local to a function template, nothing outside `run` can name it. The reader body captures `feed`, `parts` and `snapshot` by reference, so it can't be called apart from the threads. The ready computation writes into three locals and into the outer `failure` in the middle of the locked section. That makes the decision about whether to take rows, which is already subtle, hard to follow.

My plan is to move `Feed` into `Detail` as a template on `Row`, with the same members, and give it a const `ready(current)` that returns rows, blocks, ended and failure. The caller must hold the mutex, and the comment will say so. The reader body becomes `Detail::readPart`. It takes the feed, the part index, that part's `Read<Row>`, the reader's own connection, the open error, a `Snapshot*` (null when there is a single part) and the event dispatcher. Passing a pointer instead of the `std::optional` means the function doesn't depend on how `run` stores the snapshot. I considered turning these into member functions of a larger fill object, but that would pull the window loop's state along with them. Two free pieces in `Detail` is the smaller step, and it matches how `Snapshot` is already placed there.

In `run`, `failure` is now assigned from `ready.failure` on every pass. Before, it was written only when a failed part was found. As long as nothing clears it between passes, and the loop exits as soon as `ended` is true, this should come to the same thing, but I need to check how the loop uses `failure` after the locked block. The first-screenful branch compares `ready.blocks > 1` and `ready.rows > Rows<Row>::BlockRows` just as before. The part references become `auto &`.

The edge cases stay the same. A part with no rows still hands over one empty list, because `!handed` forces it. A short batch is squeezed only when it holds less than half its capacity. `woken` triggers at most one early wake-up. A part whose snapshot begin fails still runs `end` and reports its error. `ready` stops counting at the first part still reading, yet scans all parts for failure, so a later part's error ends the read even while an earlier part is still going.

Tests can now reach `Feed::ready` directly. They should check that rows and blocks are summed up to and including the first undone part and no further, that `ended` is true when every part from `current` is done, and that an error in any done part sets `failure` and `ended`. For `readPart` with a null dispatcher and no snapshot, a test should pin down the single empty hand-over when there are no rows, a first block of `RowsPerYield` rows, and that a failing read sets `stop` and records its error.